Building a pie chart's images is slow when the window is desktop-sized. Every time the view is laid out or resized, each pixel of the square disc image is classified one at a time, and each check looks at its neighbours. Then the outlined-circle image is made with a second full pass over the mask. On top of that, the spinner disc is rebuilt on every layout even when no scan is running. Resizing should feel instant. The rasterised disc, its outline and the resulting images must stay pixel-for-pixel the same as they are today.

Right now `CPieChart::MakeImages` calls `DiscPixelAt` for every pixel of a side×side square. `DiscPixelAt` checks `OnDisc` for the pixel and for its vertical neighbours up to `outline` away. That is several integer circle tests per pixel. The image is then filled white and, when `m_circleOnImage` is set, `TransparentCopy` runs over the whole mask. I want a row-level primitive in the geometry code instead: for row y, it gives the disc's span and the inside span within it, so the chart can fill runs with `std::fill`. `OnDisc` tests |2x+1-size|² + dy² ≤ size², so for a given row the disc is an interval in x. I can solve for it with an integer square root of size² − dy². I take a double sqrt and then correct it up and down, so rounding can never shift the boundary. From m I get left = ceil((size−1−m)/2), clamped at 0, and right = floor((size−1+m)/2)+1. When room < 0 the row is empty.

For the inside span, the disc is convex and every row span is an interval. So "all vertical neighbours within outline are on the disc" is the same as intersecting the row's span with the spans of rows y±k. I start the inside span at discLeft+outline, discRight−outline, which stands for the horizontal neighbours. I should confirm that `DiscPixelAt` also treats horizontal neighbours that way. The loop stops early once the inside span is empty. Rows outside the square give empty spans, because DiscSpan returns {0,0} when room < 0. The caller still has to clamp the inside span into the disc span, since it may be inverted or empty.

The chart then fills the mask and the image in one pass. On the image, the inside is left white and the outline is black only when `m_circleOnImage` is set. Separately, `CChartView` should make the spinner disc only while busy, and only when its radius or centre changes. A test should compare `DiscRowAt` against `DiscPixelAt` for every pixel, over many sizes (including 1 and 2), several outlines, and rows just outside the square.